On Python 3.11 and later, stacks that the memory stack reader collects sometimes include frames the interpreter itself never shows. These are frames that are only just entered, or the interpreter's shim frame for a class's __init__. Sampled stacks should leave such frames out, as the interpreter does, so that they match what users see in tracebacks. Frames owned by generators or coroutines must always be kept.

Right now resolve() turns every raw frame into a ResolvedFrame and computes its line with line_of(). It never asks whether the frame has reached a point the interpreter treats as complete. In 3.11+, a code object records the index of its first traceable instruction. A frame whose instruction pointer is still before code_bytecode plus that index times kCodeUnitBytes is incomplete and the interpreter hides it. So I need that int in CodeHeader. It becomes part of equality, which is fine. It also means a larger read per code object, so kCodeHeaderBytes grows from 160 to 192, and the layout's code_header_size probably needs a look too.

Generator-owned frames count as complete no matter where they are. RawFrame therefore carries a generator flag, read from the owner byte in keep_frame through a new owner_generator layout value. The check lives in a separate incomplete() helper. It returns false when the layout has no first-traceable offset or no inline bytecode (3.10 and earlier), when the frame is a generator's, or when first_traceable is 0 or less. That keeps older layouts unchanged. Tests should pin down four cases: a just-entered frame is dropped, the same frame past the boundary is kept, a generator frame before the boundary is kept, and 3.10 stacks are unaffected.